At the till, in a decimal-comma locale such as German, typing a quantity with the keyboard's point does not behave as cashiers expect. The point should be the decimal mark there, just as the keypad's is. So "2.5" should show as "2,5", and "1.000" should mean one, not a thousand. A quantity must also never appear in exponent form such as 2,50E+01. After Return, the sold line should carry that quantity and the correct amount. Wrong quantities here become wrong charges on a receipt, so this matters.

Today the quantity field probably relies on a locale-aware number check. In de_DE that check probably reads the keyboard's point as a thousands mark, or rejects it. It also probably lets scientific notation through, so a quantity can come back as 2,5E1 or be shown in exponent form. A cashier typing "2.5" out of keypad habit then gets the wrong quantity, or none.

I want the quantity field to treat a typed point as the decimal mark in every locale. In a comma locale it should swap the point for the comma as the text is typed. Text that stays valid under these rules must still be read correctly by the till's own parser. Several cases need clear outcomes. Mixing marks, as in "1.000,5", is refused, and so is a fourth decimal. An exponent, a minus sign, or a value past the upper bound is refused. A trailing mark such as "2." is Intermediate and fixes up to "2", and empty text is Intermediate too. In en_US the point is already the decimal mark, so "1,000" keeps its grouped meaning of a thousand. A locale switch alone can't give me the keypad rule, so the mapping has to live in the field's validation.

At the validator level, a table test covers these locales and inputs. It checks the rewritten text, the state, the fixed-up text, and what the parser then reads. I also want an end-to-end check in the sales window. That test switches to de_DE and rings up item 5005 at 7,50. It shows the window with focus and sets qtyCheck. It then types into QuantityEdit with real key clicks and presses Return.

Three rows pin the behaviour down. "2,5" and "2.5" must both display "2,5" and give a line amount of "18,75". "1.000" must display "1,000" and an amount of "7,50". The window must be active, because focus decides what Return does.